Saving a whole settings record to the registry file is slow and can leave it half-written. Every write re-reads the hive file and replaces it, so a record of dozens of values means dozens of reads and replaces. If one fails partway, some values are saved and others are not. Callers need a way to group writes so they are saved together, all or nothing, and a way to put back what such a save changed without losing what other processes saved since. Separately, "REGEDIT4" files from older systems store strings in Windows-1252, and these need to be read correctly.

Today each write on Registry (WriteInteger, WriteString, DeleteValue, and OpenKey with canCreate) is saved at once. The hive file is re-read under a lock, changed and replaced atomically, so two processes writing different values both keep theirs. That is right for single writes but costly for a record. The implementation keeps a cache so the file is re-parsed only when its bytes change, but it is still read and replaced once per value. If the tenth of forty writes fails, the first nine are already on disk.

I want Registry to be able to hold writes between a begin and an end call, then save them with one read and one replace. The class currently has only root_ and currentKey_. I will add a pimpl State to hold the pending changes, and route every mutation through one private change() function. Outside an update it saves at once; inside one it queues. Reads go through a private hive() and still see the saved file, not the held writes. I will document that, because it is simpler than overlaying pending changes on every read. The tests can then check that another Registry cannot see the key until the update ends. This means DeleteValue inside an update can only report whether the value is there to be deleted. OpenKey with canCreate likewise makes the key with the update rather than at once.

EndUpdate should return something that reverses the save. I will make RegistryUndo a move-only handle over an opaque record, with Registry as a friend so only it can build one. For each value and key the update wrote, the record keeps the state it had before, and Apply writes those states back in one replace onto the file as it is then. That way values others saved in the meantime are kept, which restoring a snapshot of the old bytes would not do. If the update created the file and nothing else is in it afterwards, Apply removes the file. Apply does nothing for an update that saved nothing, and nothing on a second call. It raises RegistryError when it cannot save.

Edge cases need care. When a value is written twice in one update, the undo must restore the state from before the first write. When EndUpdate fails, for example on a damaged hive file, nothing may be saved, the file's bytes must stay unchanged, and the next update must start empty. A Registry destroyed mid-update drops its held writes rather than saving them silently.

Elsewhere, the atomic replace probably moves to a shared atomic-file helper. The leftover-temporary cleanup then follows that helper's naming, and the test that plants a file from a dead writer has to use it. Reading the hive should open the file non-blocking, so a pipe in its place is not waited on. The REGEDIT4 decoding of Windows-1252, in both strings and hex(2) data, belongs in the hive parser, and the header comment should say so.

The tests should pin down three things. An update of many writes opens the hive file once and renames onto it once, while values under other keys survive. A damaged file makes EndUpdate throw and leaves the bytes as they were. Undo restores the earlier values, removes values and keys the update added, and keeps values others wrote after the update.